The start dialog decides what counts as a valid line speed differently from the command line, the saved settings and the simulator. The same text can be accepted in one place and refused in another. All of them should accept exactly the same speeds.

Today `StartDialog::accept` converts the speed with `toLongLong()` and checks the result with `LineSettings::validBaud`. Separately, `choices()` converts it again with `toInt()`. Qt's converters are probably more lenient than the command line's own parser: that parser took only a bare whole number, with no plus sign, blanks or fraction. Any text a converter cannot read becomes 0, and the range check has to catch it. So the dialog and `--baud` probably disagree at the edges. The dialog also relies on two conversions that could drift apart.

I'll have both dialog paths read the text through the shared `LineSettings::readBaud`, which returns an optional. That is the same routine the command line, saved choices and simulator now use, so one grammar and one range apply everywhere. It is better than keeping `validBaud` plus a local conversion. In `accept` an empty optional triggers the existing warning. `choices()` has no way to report an error, so it falls back to the default speed rather than 0, in case it runs without `accept` first. Tests should check that the dialog refuses signed, blank-padded, fractional and out-of-range text, accepts `kMinBaud` and `kMaxBaud`, and yields the same number `--baud` would.